When the vertical thumb of the list is dragged past the end of its track, the view jumps to a last page of rows much wider than the window. The horizontal scrollbar has to appear then, with a range that fits the widest row on that page, and the list must still end at its last row. What is on screen must match a fresh full paint of the view. Dragging back to the top, where rows fit, must hide the sideways bar again. Today the view at that point can be wrong or stale.

The horizontal range is only recomputed when scrolling ends. In ScrollEnds, if m_horzRangeStale was set, it calls UpdateHorzRange and repaints when RowsArea changes. When the horizontal bar appears, the rows area gets shorter. If the view was sitting at MaxTop before the update, its top row is now short of the new MaxTop, so the last row can be cut off or the picture can go stale. My fix is to note whether TopRow() >= MaxTop() before the update. If the bar came or went and we were at the end, I call SetTopRow(MaxTop()) after repainting so the list still ends at the bottom.

SetTopRow currently clamps both ways, and the clamp asks for LastPageTop or MaxTop even for row 0. Finding the last page's top measures that page's rows, which is wasted work when the target is the first row. Row 0 is always a valid top, so I return early for row <= 0 and use std::min for the rest. I'd rather do that than move the range update earlier into the drag. The release is the one place where the page is settled, so measuring there keeps the drag cheap.

The test adds 3000 items with redraw off. The last 50 are far wider than the window. It checks that the horizontal bar starts hidden, then drags the thumb below the track. It then pins bottom_index() at 2999, a visible horizontal bar with a positive maximum, and a screen grab equal to a fresh full grab of the rows area. Dragging back above the track must give top_index() 0 and a hidden horizontal bar.